The SOAP type-registry header names its public member functions in PascalCase: Name(), Members(), Find(), IsA(), FindRecord(), Resolve(), and the free function ScalarFromTableName. The code around it, including the XML writer, the value API and the registry's own helpers, is moving to camelCase, so callers now mix two conventions. The registry's accessors, lookups and the scalar-name function should follow the camelCase convention, with no change in behaviour, error handling or ownership. Every caller in the library and in the tests should be updated to match so the whole project builds and reads consistently.

This header declares the type model: the Scalar enum with a function mapping table type names to scalars, TypeRef with its scalar check, RecordType with its name, XML name, namespace role, base, member list, own-member count, lookup by wire name and an inheritance test, ArrayType with name, role and element, and TypeRegistry with lookups by code name, by role plus XML name, by array name, throwing variants, a resolve function, and the owning record and array vectors. Every one of these is spelled in PascalCase. The data members already use trailing-underscore lower camel (name_, members_, ownCount_), and the operator== on TypeRef is defaulted.

The need is consistency. The writer and Value code this registry is used with are switching to camelCase (openEnvelope, writeValue, value.kind()), and the registry's implementation file has internal helpers like XmlKey and IsOptional that are moving the same way. If the header keeps PascalCase, call sites end up with calls like value.kind() sitting next to type->Members(). That is noise and invites mistakes.

I'm doing a pure rename, not adding camelCase aliases alongside the old names. Keeping both spellings would double the surface and leave the inconsistency in place until the old names are dropped later. One thing needs care. Lowercasing the accessors brings them close to the private fields. name() sits next to name_ and base() next to base_, so the trailing underscore still separates them. In TypeRegistry the new records() and arrays() accessors sit beside records_ and arrays_, and record() and array() are fine there as well. Inside the class, record(std::string_view) and the records_ vector don't collide. I should also check that no local variable named record or array in member functions now shadows the new methods in a confusing way, and that nothing conflicts with TypeRef's field named record or array. Those are data members of a different struct, so they are unaffected.

The comment on ownMemberCount refers to "the tail of Members()", so it should say members() to stay accurate. The doc comments otherwise stay as they are. Behaviour does not change: find still returns nullptr when a name is missing, isA still walks the base chain, and record and array still throw std::invalid_argument for unknown names.

Everything else has to follow. That means the out-of-line definitions (RecordType::find, isA, scalarFromTableName, and the constructor's calls to findRecord and resolve), the writer and reader code that calls the registry, and the tests that iterate records() and call record(...).find(...). Compiling the whole project is the real check, because any missed caller fails to build rather than misbehaving. I'll also grep for the old spellings in comments, docs and any code-generation templates that emit calls to the registry. Generated portal tables probably only supply definition rows, but that still needs a look.

The tests don't need new assertions. The existing registry tests should keep passing unchanged apart from spelling. They cover own members being in character-code order, XML names and namespace roles that differ from code names, array roles, member types resolved by find, a record member pointing at the Record_ type, and a record with no base. Together they pin down that the renamed lookups return the same objects as before.